MaskDates, which replaces server timestamps of the form "dd.mm.yyyy hh:mm:ss" with "<DATE>", relies on std::regex. That brings in a heavy dependency for a trivial fixed-shape match. We want the same masking output without the regex machinery.

Today MaskDates builds a static std::regex of two digits, dot, two digits, dot, four digits, space, then hh:mm:ss, and calls regex_replace to put "<DATE>" in place of every match. The pattern has no alternation and no variable-length parts. Every match is exactly 19 characters with fixed separators. A full regex engine (and its header) is far more than this needs, so I'll replace it with a direct scan.

I'll add a small helper in an anonymous namespace. It checks whether the date shape starts at a given position, with a bounds check so it never reads past the end, and it compares each character against a template where 'd' means an ASCII digit. MaskDates then walks the string. On a hit it appends "<DATE>" and jumps 19 characters; otherwise it copies one character. This gives the same leftmost, non-overlapping behaviour as regex_replace.

The `<regex>` include goes away and `<string_view>` comes in. Tests should pin down these cases:
- a date at the very start and at the very end
- two adjacent dates
- a truncated date near the end, which stays unchanged
- a wrong separator
- non-digit characters in digit slots
- text with no dates, which is returned intact